Console messages are written with raw fprintf and printf calls scattered across many files. Each call site handles encoding and flushing in its own way, and stdout and stderr output is mixed. I want all of this output to go through one shared console path so its formatting and routing stay consistent. Activation-failure messages in the panel delegate are included.

Right now activationFailed builds the item string, either the action URL (falling back to the filename) or the full path. It then writes it to stderr with std::fprintf through qPrintable and flushes by hand. Other call sites do the same thing with small variations: some use stdout, some use stderr, and some use fputs with toLocal8Bit. None of them share a helper. The shared ConsoleLog header in platform provides printErrorLine for error text, and printLine with a logging category for informational lines. Switching this site to printErrorLine lets me drop the cstdio include and the manual flush. I am assuming the helper flushes on its own, but I should confirm that.

The message text stays the same except for the trailing newline, which the helper probably appends. The notifyUser call is unchanged. I use QString::arg instead of %s, so qPrintable no longer matters. A test could capture stderr and check for exactly one line, "Orvex Launcher could not open <item>: no application on this system opened it". It should cover both the action-URL item and the path item.